Several small problems in the DPP controller. When a single data read succeeds on an idle device, the link is then treated as acquiring, so the Start/Stop command stops instead of starting. Deleting data clears the spectrum, but the elapsed time still counts from the old start and the display is not refreshed until the next read. Connecting gives no sign that anything is happening. The Osprey mode-change notice glues a caption onto its text, and the prompt shows no separate caption. Start/Stop should follow what the device is actually doing, and these messages should read cleanly.

Right now OnStartStop chooses between StopAcquisition and StartAcquisition by checking whether m_state equals DppLinkState::Acquiring. ReadDataOnce sets that state to Acquiring after every good read, whether or not acquisition was ever started. So a read on an idle device, for example a manual refresh, makes the controller think it is acquiring, and the next Start press stops. The setting in ReadDataOnce has a real job, though: a good read should bring a lost link back out of its error state, so I can't just delete it.

The thing that really tells me whether acquisition is running is the window's data timer. I'll have OnStartStop ask m_ports.window.DataTimerRunning() rather than m_state. In ReadDataOnce I'll still restore the link after a good read, but I'll pick Acquiring only when the timer runs and Connected otherwise. I could instead keep m_state as the single source of truth and track acquisition more carefully in it. But that state is shared with the reconnect logic, which probably has reasons to move it around, and the timer already reflects exactly what the user started. I'll note this in a comment at the SetState call so nobody puts the unconditional Acquiring back.

OnDeleteData clears the live data and sends ClearSpectrum. The start time stays as it was, so the times that FillTimes probably derives from m_startTime keep counting from before the clear. I'll set m_startTime from m_ports.window.NowText() and call ReadData right away so the cleared spectrum and status show up at once. I need to check that ReadData is fine to call while the data timer is stopped. With the ReadDataOnce change it now leaves the state at Connected, which is the case that matters here.

Two smaller items. OnConnect can take a while in CountDevices and FindTestUnit, so I'll post "Connecting to DPP, please wait..." through m_ports.prompt.status(0, …) before counting. In CheckOspreyMode the prompt port has no caption field, so joining kOspreyModeChangeCaption with ": " reads oddly. I'll pass only kOspreyModeChangeText, which already explains what happens, and say so in a comment. If the caption constant is then unused, it may go, but that needs a look. A few long lines also get reflowed, with no change in behaviour.

Tests against the simulated DPP should cover these cases. A read with the timer stopped leaves the state Connected, and Start/Stop then starts. A read with the timer running gives Acquiring, and Start/Stop stops. Deleting data resets the start time and triggers a read. The connect status appears before enumeration. The mode-change message equals the bare text, and the boot flags are still written back with the pending bit cleared.